When the desktop cannot open a configured page, for example "more games", the failure only goes into the log and the player sees nothing. The player should get a visible notice that names the page that could not be opened, so the button doesn't seem broken.

Today openConfiguredPage looks up the URL for the key and calls host::openUrl. If that call returns false, it writes a warning through kit::Log::warn and stops. Nothing on screen tells the player. The mail button for custom cards has the same gap, and I'm fixing it the same way there. The natural channel is the notification overlay that TempState already drives through addNotification. I'll send a formatted key, gui.NotificationNoBrowser, with the URL as its argument, and I'll keep the log line as it is.

The URL can contain braces or other markup, so it has to go through kit::escapeText before it goes inside the {%f} argument. That means including kit/Strings.h and System/TempState.h. tempState() may be null, probably early at startup or in tools, so I'll guard the call on it. The translation key still needs to exist in the language files. A test should make the driver's openUrl fail, press the title's more-games button, and check that the notification label's text key contains gui.NotificationNoBrowser.